Saving settings does not survive a power cut. The new settings file can replace the old one before its contents are on disk, and the rename itself may not be durable. After a crash the user can lose both the old and the new settings. A write should flush the new file first and then the folder that holds it.

Settings are probably saved by writing a temporary file next to the real one, named with a leading dot in the same folder, and renaming it over the original. Nothing forces that data to disk before the rename, and nothing flushes the directory afterwards. A power cut can therefore leave a renamed but empty file, or a rename that never landed. The fix is to fsync the temporary file before it replaces the old one, and fsync the containing folder after. That order is what makes the replacement durable. Flushing only the file still leaves the rename unsafe. Flushing only the folder still allows an empty file. The exact write path still needs a look.

I can't observe a real power loss, so the test runs the launcher with --play under the preload interposer. With TARNVEIL_FSYNC_LOG set, the interposer records each fsync as "fsync <path>". The test checks that the log holds an entry for a dot-file in the settings folder and an entry for the folder itself, and that the first file entry comes before the first folder entry. ASan link-order checks are switched off so the preload works. The interposer needs to log directory descriptors by their path.